Nothing in the program can tell whether a window is covered by a modal dialog opened on top of it, or learn when such a dialog closes. This matters most when dialogs run through a scripted runner in tests, where Qt's own modality may not apply. Windows reacting to input or timers need to know whether they are covered, and when that changes, so they can hold back while covered and resume once the dialog closes.

Today every modal dialog goes through ModalRunner::current().run, which is either the exec-based runner or one put in place with install. Nothing records which dialogs are open. I plan to keep a file-level stack of QPointer<QDialog>. A runModal wrapper pushes the dialog, runs it through the current runner, and pops it in a scoped destructor. The pop happens on every exit path, and the closed signal of a ModalStack singleton fires after the pop, so listeners see the stack as it now is. Nested runs end in reverse order, so pop_back removes the right entry.

ModalStack::covers walks the stack from the top and skips entries whose dialog is already destroyed. It answers true when the topmost live dialog is not the widget's own window, and false when no dialog is open. The header still needs ModalStack, with its closed signal, and runModal declared. Callers should use runModal in place of calling the runner directly. Tests should check that covers is true for the main window while a dialog runs and false afterwards, that nested dialogs give the inner answer, that a deleted dialog is skipped, and that closed fires once per dialog.